The serial-number printing window exposes its dot grid and its drawing parameters as public fields. The tests reach into those fields directly, both to read the grid and to seed it. One test also covers two unrelated behaviours at once: a full fill and a short raster fill. The window's state should be private, with read-only access to the grid. Each test should check one behaviour through the window's own interface.

The window header is making the grid array, the prepared flag, and the dot, row and gap counts private. It offers a const Grid() accessor and a DotImage() rendering instead. The tests in this file still read m_abGrid directly and write to it directly, so they have to change. Reads become Grid()[r][b]. The one direct write is the 0x80 in the first byte before show(). I can make that a FillGrid call with a one-byte raster, width 1 and height 1, which keeps the test going through the public entry point rather than adding a setter just for tests. FillGrid with a single byte in a one-by-one raster should land in grid[0][0], but that needs a check against FillGrid's layout.

The short-raster check currently piggybacks on the grid left behind by the full fill, where byte [0][5] happened to hold 5 (r*7+b at r=0, b=5). As its own test it needs that precondition set explicitly. First I fill one row of kGridBytes bytes of value 5. Then the 5-byte 0xFF raster at width 59 and height 32 should overwrite only the first five bytes. So [0][4] is 0xFF and [0][5] stays 5, which pins down that a short raster leaves the rest of the grid untouched.